Export lists served to a client are not tied to the client's session or to the server process that holds them. When a connection drops or a server dies, its open lists are left behind. Each worker needs to tell the housekeeping side when a client's connection ends and to name its process in the lists it serves, so those lists can be settled or undone.

Today ServerWorker holds a LineJanitor pointer. Its only jobs are line purges after a file is served and WAL checkpoints. The worker knows nothing about which process it belongs to, and nothing happens when a session ends. The janitor is growing into a broader ServerJanitor, which registers the server, expires idle lists and settles a session's lists when its connection ends. So the worker header has to forward-declare and store ServerJanitor instead of LineJanitor. It also takes the server id as a constructor argument, because CompraLegalService now needs it to stamp lists.

I pass serverId in by value rather than have the worker ask the janitor for it. The janitor lives in another thread, and its id is fixed once open() succeeds, so AppServer can hand it over at construction. The janitor may still be null, so every use must keep guarding it. Settling a session may wait on another writer, so the sessionEnded callback should queue onto the janitor's thread and not run inline. A test should confirm that dropping a connection settles exactly that session's lists.